When a converted picture's name is very long, the output name can exceed what the file system accepts in one name (255 bytes on common systems). This is worse once a number such as " (2)" is added to avoid a clash. The conversion then fails only at the very end, when the result is placed. Output names should be shortened up front so that the full name, number included, always fits. The cut must never break a character: not inside a multi-byte letter, not between a letter and its accent, and not inside an emoji.

Today findFilenameThatDoesNotExist splits the name into folder, base and extension. It starts from the name as given, and on a clash it builds folder, base, " (n)" and extension, with no check on length. A base close to the limit therefore produces a name the file system refuses. That only shows up after the tool has already done its work, which is the worst moment to learn it.

I want a small function, fittedName(base, ending, limit), that returns the base cut short enough that base plus ending fits within limit bytes, with the ending appended. The limit comes from platform::longestFileName for the target folder rather than a hard-coded 255, and length is measured with platform::fileNameLength on the encoded path. A cut by QString length or by raw bytes would be easy to write, but it could split UTF-8 sequences, surrogate pairs or combining accents. So I walk backward over grapheme boundaries with QTextBoundaryFinder and take the first cut that fits. If nothing of the base fits, the ending alone is returned. findFilenameThatDoesNotExist fits both the first candidate and every numbered one. fittedName also needs a declaration in the header so the test can call it.

The tests should pin down several cases. A 255-byte name passes untouched when free, and is cut to 247 letters plus " (2).png" when taken, or " (3).png" when that is taken too. A 258-byte name is trimmed even when free. For 125 two-byte letters, the kept base must stay whole characters: 123 of them, because 124 would overflow. fittedName also gets direct rows with small limits: ASCII, a two-byte letter, a letter with a combining accent (probably written decomposed, so a naive cut would drop only the accent), a character beyond the first plane, and the case where nothing of the base fits.